After a report (CR) is read, the world map and small map stay as they were. If the report brought regions of the level being shown, they should appear at once. The small map, and a world map shown for the first time, should open on land rather than on an empty centre.

Today, after Neu1Click imports a report, neither the world map nor the small map reacts. The world map keeps its old image, or stays empty if none was drawn yet. The small map is drawn around session.smallMapX/Y even when that point holds no region. openSmallMap and the recentring path in Button9Click have the same blind spot. I plan a public reportRead on MapController that the form calls only when the import succeeded without failure. It asks mapstart whether the report brought regions of the shown level. If so, it redraws the world hex map, moves the small-map centre onto land, and redraws the small map.

The land-centring goes in a private helper that both openSmallMap and Button9Click also call, so the three places agree. Should mapstart throw a DbError, I show the message and leave the centre unchanged. If the world map was null before, I scroll it to the small-map centre. That needs a scrollToRegion helper that uses mapgeometry::overlayCell, kWorldPitch and the zoom. Tests should cover three cases: a report without regions of the shown level leaves the maps alone, a first map scrolls to land, and a later map keeps the player's scroll position.